When the radio reports a stream id in a status line, any text gets turned into an id, even malformed or partly numeric text. Only a well-formed hexadecimal id should name a stream. Anything else should name none, so that garbage never gets matched to a real stream.

Today streamIdWord takes the word and, unless it is empty, passes it to reformatStreamId. That goes through intFromHexString, which skips leading "#", accepts "0x", and stops reading at the first non-hex character. So a word like "0x12zz", or one with more than eight digits, still yields some formatted id. I want a strict parser on Radio, wholeStreamId, that returns an optional. It accepts an optional "0x" or "0X" prefix followed by one to eight hex digits and nothing else. Eight digits fit a uint32_t, so from_chars with base 16 cannot overflow once the digits are checked. The result is formatted with hexStringFormatFromInt, so keys match the existing format. I'm leaving reformatStreamId alone because other callers may rely on its lenient behaviour.

For edge cases: a bare "0x" is not treated as a prefix, since nothing follows it, and its "x" is not a hex digit, so it is rejected. Empty text, "#" prefixes and nine or more digits also give nullopt. streamIdWord turns nullopt into an empty string, which keeps the empty case as it was. Tests should pin these cases, plus upper- and lower-case input mapping to the same key as hexStringFormatFromInt.